The CD drive handle type is still named HCDROM, a Windows-style handle name that clashes with the project's T-prefixed type names. Every API that takes or returns a drive handle, such as the CDDB query, should use one consistently named handle type, so callers and headers read alike.

Right now CDDBQuery takes an HCDROM, and the drive-access functions take or return one: GetCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC, OpenCDHandle, ReadDiscCodes, ReadCdText and the pregap and hidden-track helpers. The read-offset search functions, ReadTrackWithMargin and SearchReadOffset, take one too, and the drive registry keys its map of open drives by it. I am renaming the type to TCdHandle everywhere. Keeping HCDROM as an alias next to the new name would only leave two spellings in use.

This is a rename only. The handle stays a small integer. GetCDHandle still hands out the lowest free number starting at 1 and fails past MAX_CD_HANDLES, so nothing about behaviour changes. The typedef itself has to change in its header, and I still need to search the rest of the project for any remaining HCDROM users. The existing drive tests that compare a handle against 0u only need the type renamed. The real check is that everything compiles and those tests pass unchanged.